Reading small input files is done three separate ways across the CLI: LUT text, matrix files and cube files. Each path checks existence, file type and size differently, and reports problems with different messages. We want one consistent set of checks and messages, so every command handles bad input paths the same way.

Right now ReadSmallFile uses std::filesystem::status and file_size, then slurps the file through an ifstream. The matrix reader calls ::stat with an off_t limit and reads in text mode. The cube reader also uses ::stat, but it reports a failed stat as "cannot be read" instead of "no such file", and its size message says "64 MiB" rather than showing a byte count. Each of the three has its own idea of what counts as missing, irregular, oversized or unreadable, and that drift is the real problem. I'll move the checks into one helper, ReadInputText(path, limit, problem). It returns an optional string and fills in a message on failure. That keeps it free of exceptions, so each caller can wrap the message in its own error type: runtime_error here, UsageError for matrices, CubeError for cubes.

ReadSmallFile then just throws on an empty result and moves the text out. The filesystem and fstream includes go away. The limits change to std::size_t so they fit the helper's signature. The matrix reader now splits the returned string through an istringstream, so its comment stripping behaves as before. One change to watch: matrix files used to be read in text mode. Tests should cover a missing path, a directory, a file one byte over the limit, and a file exactly at the limit. They should also check that the message text matches across all three callers.